The main window lets a player pick settings with lists and option buttons, and also type raw lines into the "Manuell bearbeiten" free-text box. When a line typed there sets something that one of the choices above also controls, the saved file can do something in game that differs from what the window shows, and nothing says so. The free text should mark such lines and show how many there are in the frame's top edge. F8 and Shift+F8 should step between them. The player should be able to take a marked value over into the matching control. Saving should warn and go ahead only if the player agrees.

Today the constructor of MainWindow builds the free-text frame (m_freeText, a QPlainTextEdit with no wrap inside the frame named "Frame1_2"), the buttons and the tab order. Command1_Click checks only the nickname with config::nicknameRefusal before it asks for a save path. Nothing compares the free text with the setting controls. So a line that overrides a list or option choice passes through unnoticed, and the window misrepresents what the game will do.

I keep the detection and marking logic in its own class, FindingMarks, in a separate header under windows/. MainWindow is already large, and the check needs its own state: which lines are marked, where the cursor is for next and previous, and a deferred re-check. MainWindow only wires it up. It hands over the text box, a count label, a callback that returns snapshot() of the current settings, and a callback that applies a choice. I could have put the count in the status area or in a separate control. But the frame's top edge to the right of its caption is empty, so I place a right-aligned QLabel there. I start it after the bold caption's measured width plus a margin, make it the caption font's height, and give it auto-fill so the frame line does not show through behind the text. buildFindingMarks has to run after setTabOrderByRows, because it needs the frame, m_freeText, m_nickname and every entry in m_settingControls to exist. Even if the label were created earlier it would not enter the tab order, because a QLabel takes no focus by default.

The marks have to follow every change, not only edits to the free text. A change of list index, a toggled option button or a change of nickname can change what a line overrides. I connect all of those to scheduleCheck, so several changes close together lead to a single check. I expect FindingMarks to watch the text box itself. F8 and Shift+F8 are window shortcuts whose context object is m_marks, and both call goToNext, with true meaning backwards.

Taking a value over needs a way from a SettingSpec back to its controls. m_settingControls is indexed in parallel with SettingsCatalogue, so I derive the index from the spec's address. That holds only if the callback always passes a reference into that catalogue, and I still need to check this in FindingMarks. For a list I select the entry by findText with the choice's display text. If nothing matches, findText returns -1 and the list ends up with no selection, so I should confirm that every choice's display text is really in its list. For option buttons I check the one whose object name equals choice.control.

The save guard goes after the nickname check and before the dialog request. It calls confirmSave with m_services, so the prompt goes through the platform message service like the other messages. Tests should cover these cases. An overriding line raises the count, and changing the list to match clears the mark. Shift+F8 moves backwards. Taking a value over selects the right list entry or option button. Saving stops when the player declines and goes on when there are no marks.